The checks present the bounds on positions, speeds, accelerations, delays and counters as the controller's own limits, but nobody knows what the controller really accepts there. The tool should say plainly that these are its own safe bounds, so operators are not misled about the hardware.

Today rulesOf hands out kPositionLimit for MoveTo and MoveBy, kSpeedLimit, kAccelerationLimit and kDelayLimit for Speed, Acceleration and Wait, and kCounterLimit for Assign and JumpNotZero. The header describes all of these as what the controller accepts. For inputs and outputs that is true. For the five numeric bounds it is not. They are figures this tool picked: far beyond any slide table, and small enough that every conversion stays exact. The refusal texts inherit the error, for example "超過控制器的上限" for loop counts.

I could keep the old names and only add a flag to Limit. Renaming them to kSafe… instead forces every user to be revisited: this operand table, the checks' limitOf, the controller's immediate commands, the machine's expression evaluation and the static verdict. The refusal code can then pick a "本工具的安全範圍" message through the new safeLimit field. The loop-count limit that is built inline also has to set the flag. Input and output limits stay unflagged. A test should pin that an out-of-range MA or VM= value reports the tool's safe range, while an out-of-range input number still gets the plain range message.